The sources don't follow one layout. Some switch statements put their `case` labels flush with the `switch` keyword while others indent them. Some functions open their brace on a separate line. Long calls and conditions wrap at different widths from file to file. This makes diffs noisy and keeps a formatter from running cleanly over the tree.

The code should read the same everywhere, with whitespace and line breaks following one consistent style. That includes the import fuzz test's mutation switch. Nothing should change in what any of this code does.

In `MutatedFilesReadOrAreRefused`, the fuzz test picks a shipped `GisDocument` and applies one to five random mutations. It switches on `random() % 6`. The cases do the following:
- nudge a point's coordinate, a param byte and its text;
- truncate a line's points or nudge one x, then change a param byte;
- overwrite or resize an area's line references;
- scramble a value in each of the first point, line and area;
- rename a field;
- drop the last line or the first point.

The `case` and `default` labels sit at the same column as the `switch` itself, and their bodies are indented one level from there. In the database reader's `Value`, the switch likewise puts its labels flush with it. So this block is not alone, and a formatter configured for indented labels would flag it.

The need is purely about layout. The same mismatch shows up in other sources:
- some functions put their opening brace on a line of its own;
- one-line helpers such as `Get16`, `Drawable` and `QuanshuFromInteger` are spread over three lines;
- calls like `SendEntityIdToBrowser`, `CreateText` and the `RegQueryValueExA` check are wrapped at a narrower width than the rest of the code.

I'd rather bring everything to one style in a single formatting pass than fix files by hand as they're touched. Piecemeal fixes keep mixing layout noise into real changes. A single pass also leaves nothing for the formatter to complain about afterwards.

For this test, I shift every line from each `case 0:` through `default:` and its `break;` one level to the right. The `switch` line and its closing brace stay where they are. I change no tokens. Nothing between the labels moves or gets reordered.

That last point matters more here than in most places. The test's behavior depends on the exact sequence of `random()` calls. Moving a call, or splitting an expression so evaluation order changes, would alter which mutations happen on a given seed. Re-indentation alone can't do that, but I still need to check that the text inside each case is byte-for-byte the same apart from leading whitespace. Some lines may end up long once shifted, like the `static_cast<LONG>(random() % 9) - 4` assignment and the braced initializer list of `values` pointers. I have to make sure those still fit the column width the other files are now wrapped to. Judging by the longer lines elsewhere, that width is probably around 120.

Beyond this file, the same pass covers the database reader and the drawing and registry helpers. There, braces join their signatures and wrapped expressions get rejoined. Any formatter configuration and any check that enforces it should land with this. I still need to look at whether such a check exists or needs adding.

For verification, the fuzz test should behave exactly as before. It should apply the same mutations, serialize through `SerializeGisDocument`, and either read or refuse each result as it does today. Beyond that, a formatter run over the tree should produce no further changes. That's the real guard against the styles drifting apart again.